The comparison window's code carries a lot of repetition. On the official-slip check tab, nearly every value label is created framed and then has its frame turned straight off again. Recolouring a label's text takes three palette lines each time. The three lookups for a line's typed field, verdict and difference repeat the same map search. I want this tidied so each intent is stated once, with less code to read and fewer places to get wrong. The window must look and behave exactly as it does now: same frames, same colours, same accessors for tests.

In buildCheckTab every ValueLabel comes back with a StyledPanel frame because ValueLabel hard-codes it, and then I call setFrameShape(QFrame::NoFrame) on line.ours, line.difference and line.verdict. The compare tab does the same for the current-situation values. Only the back-pay labels actually want the panel. In showCheck I copy the verdict's palette, set WindowText to the rise or fall colour and write it back. ShowDifference and the back-pay total do the same dance. Then officialField, verdict and officialDifference each run official_.find(field) and pick out one pointer, or nullptr.

The cause is that ValueLabel picks the frame for its callers, and the palette tweak and the row lookup have no single home. So ValueLabel should take the frame shape as a parameter. The default, probably declared in the shared header, should be NoFrame, since that is what most callers end up with. The three back-pay labels then pass QFrame::StyledPanel explicitly. For colours I add a small shared helper taking the label, the role and the colour, and use it in showCheck, ShowDifference and for backTotal_. For the lookups I keep the public accessors, which tests and callers already use, but make them one-line inline calls on a private officialRow(field) that returns the whole OfficialRow by value. I could have gone the other way and exposed a pointer to the map entry, but a returned copy of four pointers is cheap and avoids handing out references into official_.

The edge case is a field with no row. officialRow returns a default-constructed OfficialRow{}, so its typed, verdict and difference pointers must be initialised to nullptr in the struct. I need to check that OfficialRow's members have default initialisers, or the accessors would return garbage where they used to return nullptr. With the QPalette code gone from the shared file, its include can go there too. I should also check that the header's remaining users still compile.

A test should pin down that nothing visible changes. The check tab's value labels and the current-situation values have no frame, and the three back-pay labels keep StyledPanel. The verdict's WindowText is the rise colour when a line agrees and the fall colour when it does not. Asking officialField, verdict or officialDifference for a field outside the check still returns nullptr.